The latency probe reports the tempo-step delay only for the SoundTouch engine, so the Speedy and Signalsmith engines go unmeasured and cannot be compared. The current tempo measurement is also coarse: it infers the change from the spacing of gaps in a gated tone, which gives resolution of only tens of milliseconds and could be upset by an engine that smears the gaps. I want the tempo step measured for all three engines, with a finer and more direct reading of when playback actually speeds up, and the underrun count reported after each engine.

Today the tempo section opens the gated tone, which alternates tone and silence every 200 ms, through `BuildTempoOutput` with `kTempoSoundTouch` hard-coded. It calls `setTempo(100.0f)`, waits 1500 ms, computes 2 ms RMS windows, finds where each gap starts, and reports the first gap that is followed by two intervals shorter than 140 ms. Its resolution is limited by the gap spacing: the earliest it can notice anything is one gap interval after the change, and it then reports the start of the gap before it. It runs at most 5 tries and never touches the other engines. A time-stretcher that overlaps and crossfades windows may also blur the short gaps, so the RMS threshold at `tone * 0.2` probably behaves differently from engine to engine.

What I want instead is a signal in which every moment of the output tells me which moment of the source is playing. A chirp rising at a known rate does exactly that, because the tempo engines change speed without changing pitch. The heard frequency maps straight back to source time, (hz − 300) / 1000 seconds into a 4 s period. At normal tempo, source time advances 1 s per output second. At +100 % it advances 2 s per second. So the tempo change shows up as a slope that doubles, readable in 10 ms steps instead of in whole gap intervals.

I estimate the frequency from rising zero crossings on the left channel, interpolated linearly between samples, and take the median period within each 10 ms window so a stray crossing at a splice does not throw the reading off. A window with no crossings gets −1. `TempoDoubledAt` treats a 40 ms span, windows k to k+4, as fast if its slope is over 1.5. That threshold sits halfway between 1 and 2, which tolerates estimation noise. It requires three such spans in a row before accepting, and reports the middle of the first one, k·10 + 20 ms. A span is rejected when either end has no tone or when the later time is smaller than the earlier, because the chirp has wrapped back to 300 Hz. That wrap is the main edge case, since a wrap would otherwise read as a huge negative or bogus slope. If nothing qualifies, the result is −1, as the old code did.

The `open` lambda takes an engine argument that defaults to SoundTouch, so the mute, volume, effect and rate measurements keep their current behaviour. The chirp file is written next to the existing tones at 44100 Hz for 60 s. Each try now waits 700 ms after the step and 700 ms after the reset. That should be enough for a 40 ms-resolution detection, and it lets every try run rather than capping at 5. Over the tries, source time moves about 2.1 s per cycle, so with a 4 s period some steps will land near a wrap. The wrap check should cost at most a few windows there.

`tempoByEngine` is indexed by the engine constants, so I need to confirm that `kTempoSoundTouch`, `kTempoSpeedy` and `kTempoSignalsmith` are 0, 1 and 2. I also need to confirm that `CurrentTempoProcessor()->setTempo` reaches whichever engine is active, not just SoundTouch. Printing the underrun count after each engine shows whether one engine is starving the device, which would distort its latency figure. The report gets three tempo lines in place of the single SoundTouch one.

To check this, the three per-engine rows should show plausible, non-negative delays on a working device, and SoundTouch should land in the same range as the old gated-tone figure. A run where a step falls right at a chirp wrap should still produce a value or a clean −1, not a spuriously early reading.